Every screen creates its own network request object, and each one builds its own network manager, with its own connections and TLS sessions, and loads the card reader libraries again. When one object has several requests out, the replies come back through one signal, so the screen cannot tell which request a reply answers if replies arrive out of order. The log also prints the worker's access token in addresses and JSON bodies. What is wanted: request objects share one connection, each reply can be matched to the call that sent it, and the access token never appears in the log.

Today the CCNetWorkRequest constructor creates a QNetworkAccessManager as its own child and a CMRF800DriveHelper that it initialises at once. It also connects the manager's finished signal to CCRequest_Flished. As the worker moves from screen to screen, each screen opens a fresh manager and therefore a fresh connection, and loads the reader libraries again. The send slots return void, and replies come back only through reqFlishedReturn. If two requests from one object are out and the later one is answered first, the screen has no way to pair a reply with the call that caused it.

For the connection, I'll make one process-wide manager and one reader. Each sits behind a static QPointer and is parented to QCoreApplication::instance(), so it lives as long as the application and is rebuilt if it is ever destroyed. The reader's init() runs once, when it is created. Once the manager is shared, listening to QNetworkAccessManager::finished is no longer possible, because every object would receive every reply. Instead, each reply gets its own finished connection in a new track() helper. That helper also hands out a call id and records the reply in an inFlight hash. The ids wrap back to 1 after INT_MAX, so 0 always means "nothing was sent", and that is what a refused POST with bad JSON returns. A new callFinished(callId, jsonStr, failed) signal fires just before reqFlishedReturn, so existing screens keep working unchanged. Handing out ids seems better than keeping one object per request, which is what the code currently pushes screens toward.

The shared manager brings a lifetime problem. Replies no longer belong to the request object, so a screen that closes with a call still out could get a callback on a dead object. The destructor therefore walks inFlight, disconnects each reply from this, aborts it and calls deleteLater. CCRequest_Flished must also take the reply out of inFlight and delete it as before. The existing test that checks replies are released has to count QNetworkReply children on qApp instead of on the request object, since the replies are now children of the manager.

For the log, a static maskedForLog replaces the value of accessToken= in query strings and of "accessToken":"..." in JSON with ***. It is applied wherever addresses or bodies get logged. The real request must still carry the token. Only the logged text changes.

The header comment should now say that the manager and the reader are shared, and explain what the call ids mean. Other callers of the send slots should probably be checked, but since the return value can be ignored they should still compile.

Tests to add. First, two held requests answered in reverse order, checking that callFinished carries the matching id and body and that failed is false. The same test checks that an invalid JSON POST returns 0. Second, three request objects created one after another, checking that the server sees three requests on a single connection. Third, deleting an object while its call is held and then answering it, checking that no reply is left alive. Fourth, using LogCapture on the net category, POST, POST1 and GET with a token, checking that "SECRET" never appears in the log, that accessToken=*** appears twice and the masked JSON form once, and that the server still receives the real token.